When an entry is saved or deleted in the book (Kniga), the window should not have to re-read the whole book; on a five-year book that full reload is far too slow for a confirmed entry to show promptly. Reading back just the affected key is wanted, but it is only acceptable if the grid it produces is exactly the grid a full reload would give: same rows, same values, same place under whatever sort the user has applied, and same load order. This needs to be pinned down by a test across the usual sorts and kinds of change.

The book window can already refresh selected keys through reloadKeys, and changesSingleRows reports that it takes that path instead of a full reload. The save benchmark for the five-year book relies on it: it saves an entry, calls reloadKeys with the new key and then selectKey. What nothing checks yet is that this shortcut agrees with the full read. A single-row read has to put a new row where the sort would place it, drop a deleted row, move a changed row whose sort value moved, and keep the load positions consistent. Any slip there leaves a grid that looks plausible but differs from what the user would see after reopening.

I will pin this down with a data-driven test in the existing Kniga test class, not one test per case, because the interesting failures lie in the combinations of sort and change. The comparison is direct: apply a statement to the database, call reloadKeys with the affected key, capture every row together with state().loadPosition for that row, then call reload and compare against a second capture. Including the load position matters, because a row inserted in the right display place but with a wrong load position would break the unsorted order and any later tie-breaking.

The fixture needs entries whose date order does not follow the key order, otherwise sorting by date and leaving the book unsorted look the same and hide mistakes. So besides the shared book people and entries, I insert keys 3, 4, 6, 8, 10 and 12 with dates that fall as the key rises (day 28 minus twice the key), hours of key mod 9 and the employee 11 plus the key mod 2. This gives ties and reversals for every sort column.

For the sorts I will use no clicks at all, one click on the date column, two clicks on the employee column for a descending order, and a date click followed by a total-hours click, so that the hours sort runs over an order that is already changed. For the changes: a new key 20 beyond all others, a new key 5 landing between existing keys (with its regular hours given as the text '7', to cover how a value stored as text is read), an update of key 8 that moves its date and sets 75 regular minutes so the derived totals change, and a deletion of key 8. Each sort is paired with each change, and the row names carry both.

The test must also check that changesSingleRows is true first; otherwise reloadKeys might quietly fall back to a full reload and the comparison would pass without proving anything. Whether ties in the sorted columns are settled the same way on both paths is probably the weakest point, and the key-5 and date-tie cases are there to catch it.